Each Python binding for t-SNE, UMAP (Metal) and point rendering decides on its own whether to use the GPU. Each makes its own Metal context, handles a refused context in its own way, and keeps GPU details inside the binding layer. The bindings should only gather arguments, release the GIL and convert results. The choice of CPU or GPU engine belongs in one place, so the three entry points behave the same way and stay simple to maintain.

Today the tsne binding does its own device routing. When the device is Metal and `runs_exact` says the method and size need FFT, it makes a trial `MetalContext`. If that succeeds, it validates and calls `tsne_fft_with` with `gpu_engine`, and that makes a second context internally. Otherwise it calls `tsne_core::tsne` on the CPU. The raster binding does the same job a different way: it keeps a thread-local `ThreadContextSlot` and calls `render_points_or_cpu`. `umap_metal` builds the layout problem, creates a context, runs `umap_optimize`, checks finiteness and packs the `Array2`, all inside the binding. So the same decision is written three ways, and t-SNE pays for two context creations on every GPU call.

My plan is to move all of this behind one routing header. The binding then makes a single call to `routing::tsne(view, params, device)`, and likewise for `render_points` and `umap_metal`. The includes and using-declarations for `fft_driver`, `tsne.hpp`, `context.hpp`, the GPU kernel and `Result` all drop out. For this to work, `gpu_engine` has to take a caller-owned context and return an `EngineFactory`, and `GpuEngine` has to hold a non-owning pointer. Routing can then make one context, pass it in, and keep it alive past the engine's lifetime. The behaviour a test should pin down is the fallback: a refused context (TESSALOOM_DEVICE=cpu) must still produce a CPU t-SNE result, and exact-method runs must never touch the GPU. The old NoGpu factory test no longer fits the new signature.